Some of the source is out of line with the project's formatting style. In the test data tables, several `QTest::newRow` entries wrap their streamed arguments inconsistently. In other files, one-line function bodies sit on the signature line and long `if` conditions run past the line limit. As a result, any formatter pass produces unrelated noise in later reviews. Reformat the affected code so it matches what the configured formatter produces, with no change to behaviour or test data.

The data function builds rows with `QTest::newRow(...)` followed by a chain of `<<` operands: a grid, a QPoint, a QList<int>, another QPoint and another QList<int>. Several rows are wrapped differently from what the formatter would emit. "single: row too short for the ship afloat" breaks after the first QList. "hunt: game start" keeps the chain on the newRow line and aligns the continuation under the first `<<`. "all ships sunk" starts the chain on the line after newRow and splits it over two lines. None of this is wrong at runtime. It only means the file is not formatter-clean, so the next automatic run would rewrite these lines amid real edits.

I will rewrap each of these entries the way the formatter lays them out, not decide case by case by hand. That keeps the result stable under repeated runs. The same pass covers the other sources: expand single-line bodies like `onField`, `strictFree` and `fullFleet` into braced blocks, and split the long `if` in the PcGame helper after the `&&`. Other files may need the same treatment, so I still need to run the formatter over the whole tree.

The risk is changing a token while moving it. Every row name, grid argument, QPoint and QList value has to stay identical, including the empty lists in "all ships sunk" and the `{80}`, `{100}` and `{98}` counts. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no further edits.